Within one operation, the WebDAV client remembers a Digest challenge once it has answered it. Every later request then goes out already signed with that old nonce and a rising nonce count. A server that issues a fresh nonce with each challenge and accepts only the latest one refuses these reused answers, so a sync can fail partway through even though the password is correct. Digest sign-in should work against such servers. Each request that meets a Digest challenge should answer that challenge on its own terms, and the client should keep no Digest state between requests.

Today `digest_authorization` takes a `nonce_count` and formats it with `snprintf` as eight hex digits. The client feeds it `++learned_.nonce_count` and reuses `learned_.digest`, the challenge it answered first, for every later request. That is pre-emptive Digest: correct by the RFC if the server keeps a nonce alive and tracks counts. A server that hands out a new nonce per 401 and honours only the newest one probably rejects the reused nonce. Retrying after such a refusal then depends on the client's one-answer rule, which is fragile.

I could refresh the learned challenge on each 401 and keep counting, but that is still state that can drift from the server's view. Dropping the state entirely is simpler. Every Digest answer responds to the challenge that just arrived, so the nonce count is always the first use, `00000001`, and the parameter and the `<cstdio>` include go away. The cost is one extra round trip per request against a Digest server. The client header has to say so instead of promising that only the first request pays. Without qop, no nc or cnonce is sent at all, and opaque is echoed as before. The scheme learning in the client shrinks to two flags: whether an http server asked for Basic, and whether any request went through as first sent. That flag also decides when a body waits for `Expect: 100-continue`. I also want a comment on `digest_algorithm` saying why SHA-256 is answered as well as MD5.

Every caller of `digest_authorization` has to drop the last argument, and that probably includes the digest unit tests, which still need a look. The tests should pin down that a Digest checker which issues a fresh nonce per challenge and takes only the latest still lets a multi-request operation succeed, and that each answer carries `nc=00000001`. They should also check that the first attempt of a body request waits for the go-ahead while the answer to the challenge does not.